The struct that describes one SCPI command in the engine's table is called a "spec". Handlers, the engine's registration call, the call object and the tests all refer to it by that name. It is really one row in the command table, not a specification, so the name misleads anyone reading the command files or writing new ones. It should be called an entry throughout: the header, the type, and every place that registers commands. Command behaviour must stay exactly as it is.

Today each command is described by a `ScpiCommandSpec` value. It holds a pattern such as "*IDN" or the voltage header, plus optional suffix ranges, units, parameter-count limits, a `guarded` flag and `set`/`query` handlers. In this file, `addTo` fills one per command and passes it to a local `add` helper. That helper calls `ScpiEngine::addCommand` and aborts with `qFatal` if the table refuses the entry. The helper's own parameter is already named `entry`. Only the type name says "spec", which is why it reads oddly.

I am renaming the type, not adding a `ScpiCommandEntry` alias beside the old name. An alias would leave two names for one thing, and the aim is one clear name. So the header moves to a file named after the new type, with its include guard renamed to match. `ScpiCall`'s include changes, along with its constructor, `command()` accessor and member. `ScpiEngine::addCommand` changes in both declaration and definition, and so does the handler lookup in `run`. The other command files change too, including the common-commands file with its `Handler` alias and `entry` factory, and so does the clash test's use of `Suffix`. I should still grep the whole project for the old name and the old header file name: build files and any other registrations probably mention them.

Nothing about behaviour should move. In this file the pattern strings, suffix ranges, parameter limits, `guarded = false` on select and the handlers all stay the same. The existing engine tests, including `registrationRefusesClashes`, should keep passing unchanged apart from the type name. A clean build is the main check that no spot was missed.